The header comment on Keep says the copy is written directly at its name only when the move without replacing cannot be done. That misleads. It also falls back when no temporary ".keeping" file can be made, and a copy written in place can be cut short by a kill. The comment should state both cases and that risk, so callers know when a half-written copy is possible.

In Keep, the copy is first written as a temporary, fname plus ".keeping". If writeNew fails with what equal to "open", Keep falls back to writeInPlace. The header comment only names the case where the move without replacing cannot be done. So a reader would not expect a direct write when the temporary itself cannot be made. I also want the comment to say plainly that a kill can cut a copy written in place. The claims that it never writes through a link or over anything, and that a failed copy leaves nothing behind, still hold, so I keep them.

In the implementation, the comment at the fallback talks about "a folder left at that name, or no room for a name". I reword it: something sits at the temporary's name and cannot be removed, or the folder takes no new files. I add that trying the copy in place reports, for its own name, why it cannot be made either. The "no free name" error is built in three places: the counter limit, the end of Keep, and writeInPlace. I move it into one helper, noFreeName, so the message cannot drift. A test should check that when the temporary cannot be opened, the copy still lands at the first free ".kept" name, that an error still names the copy's own path, and that running out of names gives "keep: no free name for " followed by the base.